An editor page's "changed" state is tracked in more than one way. A public flag is set on every change notification, and a separate save-point comparison on the undo state is used only after Undo. These can disagree, so tabs, Save All and close prompts may report the wrong state. I want the page's changed state to come from one place: the edited document itself.

Right now TEditFrame records FSavePoint from Memo->UndoList().StateId() at construction and after ReadFile, and AtSavePoint compares against it. The main form, though, keeps a separate public HasChanged bool. It sets that bool in MemoChange and clears it after reading, writing or a "No" answer, and it only consults AtSavePoint inside UndoAction1Execute. Two sources of truth invite drift. For example, Redo, or an edit that the form's handler never sees, is probably not reconciled with the save point. TViewSide does its own copy of the same undo-state bookkeeping.

The document already knows whether it is modified, so I will make HasChanged() a const query of Memo->Document().Modified() and replace SetSavePoint with SetUnchanged(), which calls SetModified(false). The constructor no longer needs to seed a save point. Every call site has to change: the form reads HasChanged() and calls SetUnchanged() after open, write or discard. The Undo handler drops its recalculation, and TViewSide switches the same way. Whether Undo back to the saved state clears Modified depends on the document, and that still needs checking. Tests should set the modified state on the document and check the tab width, Save All skipping unchanged pages, and the close prompt.